A tool whose standard output is its product, such as the HTTP server whose stdout should hold only the listening line and request lines, needs the client library's debug log on standard error. Today the only way is naming "/dev/stderr" as the log file. That fails when stderr is a pipe or a terminal, because the log file's open refuses anything that is not a regular file. The log should be able to go to standard error whatever it is.

Right now the server's send_library_messages_to_stderr names "/dev/stderr" as the log file and calls vorn_client_try_open_debug_logfile. To keep that opening out of the log, it zeroes debug_level around the call. That route goes through open_file, and the file open rejects pipes and terminals, which is exactly what stderr usually is. The stdout fallback already avoids the path: open_stdout dups STDOUT_FILENO. So I'll generalise it into open_duplicate(int fd) and have the stdout branch call it with STDOUT_FILENO. A new vorn_client_send_debug_log_to_stderr then dups STDERR_FILENO, holding log_state_mutex the way the other entry points do.

Standard error is not our file, so it should be neither rotated nor checked. Before duplicating, I'll call forget_names so the rotation and check logic have no name to act on. I'll also reset run_bytes and budget_spent, and set logfile_failed from the result so the lazy opener stays quiet. The function returns 1 on success. open_duplicate closes whatever log was open first, so earlier file output stays where it was. The server wrapper then shrinks to a single call, and the debug_level juggling goes away. The test should redirect stderr to a pipe and log once before the switch and once after. It should then check that the pipe holds only the second message, the file holds only the first, and stdout stays empty.